The ActiveX control is registered, but it cannot be created: its class object has nothing to construct it with, so hosts get no instance. Separately, the critical sections and driver library tables that the libraries keep for the whole process are never given back when the module unloads. An idle module should unload cleanly and free that state.

The entry for CLSID_VX410ActiveX in kObjectMap has nullptr where the creator belongs. Registration and unregistration work, but the class factory has nothing to call, so creating the control fails. I'll point the entry at CreateVX410ActiveX and include control/vx410_activex.h for it. Sorting the includes is only cosmetic. The other problem is that state like ToolkitSection and the map in CVX410Driver::Library is allocated once and never freed on purpose. Objects destroyed late in the process may still call into it, so freeing it at any arbitrary moment could crash.

The compromise is to free it only once nothing can call in anymore. Each library registers a cleanup through VX410AtModuleUnload when it first builds its state. Detach runs the cleanups only when VX410ModuleLocks() is 0 after Term, and before the resource tables are unregistered. If an object still holds a lock, the state stays allocated: a leak is better than a dangling pointer. In the driver I'll switch to std::call_once so the section, the map and the single cleanup registration happen together. Tests should check three things: the control can be created through its class factory, unloading with no locks frees the kept state, and unloading with a lock still held leaves it in place.